The main window's test restates every control's name, caption, twips rectangle and tab index in its own hand-written table. That table duplicates what the window's definition already says. Any edit to the window's layout therefore has to be made twice, and the copies can drift apart without anyone noticing. The test should check the window against the same single description the window is built from. It should still confirm that the letter buttons A–Z exist with their "&a".."&z" captions inside the letter panel. Test class naming should be made consistent across the suite, and the headers that have moved should be followed.

Today the test's definition_data hard-codes rows for frmLetras, cbTodos, cbPorLetra, cbSalir, Command29, cbBuscar, txtBuscar and Picture1. A loop adds the 26 letter buttons, using twips (i % 2) * 360, (i / 2) * 240, 375 by 255 and tab index 6 + i. The window's define() separately calls addFrame and addButton with the same literal numbers. These are two sources of truth for one layout. The definition is moving to a static table, frmmain::controls(), which define() walks to build each control. The test should iterate over that table to get its rows and stop copying the numbers.

The obvious objection is that a test reading its expectations from the code under test becomes circular. I think it still pins something real. definition() looks up each named control on the live window and compares its geometry, tab index and text with what the table claims. So if define() mishandles a kind or skips an entry, the test catches it. What it no longer catches is a wrong literal in the table itself. I accept that, because the table is now the specification. The alternative would be to keep the hand list, and that means two edits for every layout change.

Some facts are worth keeping fixed independently of the table: the 26 letter buttons exist, each cbX is captioned "&x", and each sits inside frmLetras. I'll add a letterButtons test that looks each one up with button() and checks its text. It also checks that its parentWidget() is w("frmLetras"). Parentage matters because the table marks it with the inPanel flag, and the data-driven check compares geometry without looking at the parent. The flag also covers cbTodos, but I'll keep the new check to the letters.

For the row names I'll use qPrintable(c.name) in newRow. That works because newRow copies the tag before the temporary goes away. The txtBuscar text now comes from the table's kPrompt rather than the test's local constant. The local kPrompt in the anonymous namespace probably stays in use by the search tests further down, so I'll leave it alone. Since the test now calls frmmain::controls(), it must include ui/main/frmmain.h. Headers have also moved: orvmod.h now lives under ui/ and windows.h sits directly under ui/, so I'll update the include paths to match. The about-window test is being renamed from TstAbout to TestAbout, so for consistency TstMain becomes TestMain, including in QTEST_MAIN. The moc include name stays as it is.

Running the suite should show one definition row per table entry, each passing, plus the new letterButtons test. The rest of the file should be untouched.